Asking a device for its link speed forces every caller to pass a request counter, even when nobody reads it: the description step keeps a throwaway count just to satisfy the call. The counting should belong to the reading that reports it, with the same request totals as today. Tests should also pin that link speed is learned with the description and refreshed only when a reading asks for it.

Today askLinkSpeed takes an int pointer and bumps it once per GetCommonLinkProperties call, whatever the result. That only matters in readUpnpCounters, which passes &read.requests when options.linkSpeed is set. describeUpnpDevice declares a local requests variable, passes it in, and throws it away. So a helper whose job is to update the device's link speed also does bookkeeping for one of its two callers. I'll drop the parameter and, in readUpnpCounters, increment read.requests right after the call inside the linkSpeed branch. The count stays one per link-speed request, as before, because the old increment was unconditional too. describeUpnpDevice then just calls askLinkSpeed with its request deadline.

The behaviour must not change, so the test side matters more. The scripted router needs a settable downstream rate. After the device is described, I change that rate. A plain reading should still report the old speed, because link speed is only asked again when linkSpeed is requested. A reading with linkSpeed set should report the new value, and so should the device itself, since askLinkSpeed writes into the device it is given.